Socket time-outs, idle time-outs, receive time limits and transfer-rate throttling all measure intervals with the millisecond tick derived from the wall clock. If the system time is set forward or back during a wait, a time-out ends early or runs long by the size of that step, and the rate limiter misjudges elapsed time. Intervals should follow real elapsed time regardless of changes to the system time, while still surviving the tick's periodic wrap. This should be covered by a test that steps the system clock mid-wait.

Today every deadline in SocketCore is stamped with TickCountMs. That includes ArmDeadline, SetDeadline's choice of deadlineArmedAt_, DeadlinePassed, IdleDeadlinePassed and the time-out check in DoEvents. TickCountMs comes from gettimeofday, reduced modulo 1,000,000 seconds. The wrap is already handled through TickDistance and TickDeadlinePassed, which use the armed-at stamp. A jump in the wall clock is not handled. If the clock moves back an hour, the deadline drifts out of reach, and it is unclear how far out after the wrap logic treats the distance. A forward step fires the time-out at once.

The fix is a second tick that uses the same millisecond-modulo-period arithmetic but is read from CLOCK_MONOTONIC. Keeping the same shape means kTickModulo, TickDistance and TickDeadlinePassed need no changes. I could instead switch TickCountMs itself to the monotonic clock. That would be wrong for any caller that wants a wall-clock-related value. I also can't rule out that deadlines are handed in from outside as absolute ticks, since SetDeadline takes a raw value. So I keep TickCountMs and add MonotonicTickMs for intervals. All interval users have to move to it together, or stamps from the two clocks get compared. That means the socket core here, plus TcpConnection::Receive, GetTransferRate and ProtocolConnection::SendData's NoteTransferred. The tests that measure against the limiter's clock need the same switch. Anyone saving a deadline and restoring it via SetDeadline now deals in monotonic ticks. It is probably worth checking that no caller builds a deadline from TickCountMs.

For testing, the faketime child used for the wrap case becomes a shared three-second time-out check. A new child then steps the fake system time an hour ahead or back half a second in, via libfaketime's file. The check requires the wait to take at least 2.9 s and under 6 s. The wrap child still has to observe the monotonic tick starting near the period end and wrapping.